The page generator has two ways to get a database, opening one from settings or being handed one directly. Both begin by resetting the generator's run state the same way. Today that reset is written out twice, so the two paths can drift apart when run state changes. I want a single shared reset.

Both open_database and use_database currently begin with the same six steps. Each calls close(), copies the settings into settings_, clears previous_template_file_, sets template_loaded_ to false, and zeroes pages_written_ and pages_unchanged_. After that, open_database goes on to set up messaging and open the database. use_database just takes ownership of the database it is given. The duplication is the whole problem. If a new counter or cached flag is added, one path could keep stale state from a previous run. That is easy to miss because nothing ties the two blocks together.

I'll move the reset into a private member, start_over, declared in the class header, and call it first in both entry points so the order stays as it is. A private helper fits better than having use_database call open_database or the other way round. open_database does real work and reports failure through its bool return, and use_database must not touch that. A test should check that after a prior run, either entry point leaves the page counts at zero and forces the template to load again.